The voltage-channel selection codes (input 0, input 1, internal thermometer, 300 reference, ground, reference resistor) are written out separately in the device simulator and again in its analogue-model tests. Each copy is a private enum with its own names, so the tests and the simulator only agree by chance and could drift apart from the device protocol without anyone noticing. I want the simulator and its tests to take these selection codes from the shared device protocol definitions, so there is one authoritative set of values and the tests check the simulator in the protocol's own terms.

Right now the analogue-model test file declares a local enum, Select, with In0, In1, Internal, Ref300, Ground and RefResistor mapped to 0, 1, 2, 3, 5 and 6. Its step helper takes that enum and places it in MeasureStep::voltageChannel. The simulator's implementation file has a second anonymous-namespace enum, VoltageSelect, that names the same codes kInput0 through kReferenceResistor and also includes kReference30 = 4. Both copies describe what the device protocol defines, but neither is tied to it.

The fix is to have both files include device/device_protocol.h and pull in vesk::device::protocol::voltage with a using-directive. The simulator's enum already uses the protocol's names, so removing it leaves the rest of that file unchanged, assuming the protocol header exports constants with exactly those names and values. I still need to check that header to confirm it defines kInput0, kInput1, kInternalThermometer, kReference300, kReference30, kGround and kReferenceResistor, and that the values match the old ones. The four-wire, three-wire, thermocouple and internal-thermometer tests all depend on those values.

The protocol names are probably plain uint8_t constants or an unscoped enum. They are not the test's Select enum, so step should take a uint8_t select. That also fits voltageChannel, which the saturation test already assigns 200 directly. I could keep a typed enum in the test and cast at each call, but that keeps a second definition alive, and getting rid of the duplicate is the whole point. With a uint8_t parameter, any protocol value passes straight through. An int-typed protocol constant would narrow into it without trouble, since all the values are small.

In the tests, every In0, In1, Internal, Ref300, Ground and RefResistor becomes the protocol name. The formulas, tolerances and current and gain codes stay as they are, because only the spelling of each selection changes. The test file's kChannel, kOneMilliAmp and kGain8 constants are not voltage selections and stay local. One risk is that the using-directive could bring in a protocol name that clashes with a local one, for example if the protocol also has a kChannel in that namespace. If that happens the compiler will report it, and I can qualify the name or use a narrower using-declaration.

Other users of VoltageSelect as a type in the simulator file also need a look. If any function signature there names VoltageSelect, it has to switch to uint8_t or to whatever type the protocol uses. The bit handling next to it, kPolarityBit and kCodeMask, belongs to the current code and is not affected.

These tests are the main guard. The four-wire and three-wire resistance readback, the thermocouple EMF and cold-junction values, the internal thermometer polynomial and the current-output readback all give correct results only if each protocol constant selects the same simulated input that the old literal did. If they pass unchanged, the shared values match. The saturation test writes voltageChannel = 200 and expects nothing at the input. That should stay correct as long as the protocol assigns no meaning to 200.